The command-line tool cannot tell a user how the game will read an AI file. Someone editing or importing AI text has no command-line way to see which findings would crash or misdirect the game. They also cannot see the weight and limit each unit ends up with per difficulty. I want a `check-ai FILE [--json]` command that reports this and exits with status 1 when the file has such a problem, so that scripts can catch it.

The CLI's command table in `commands()` lists each command with a help text and a handler. `export-ai` is there, but nothing checks an AI file. The game-check logic exists, or is being built, as a shared `GameCheck` in aiscript/core, and the preview dialog uses it too. So the CLI should call that logic rather than reimplement the parsing. I register a new `check-ai` entry whose handler is `checkAiCommand`, declared beside `exportAiCommand` and implemented in checkcommand.cpp. Its help text states the exit status 1 rule, so users can rely on it.

Rather than add a new flag, I reuse the global `--json` option and extend its description to mention check-ai. The handler still needs to decide which finding kinds count as "crash or misdirect". The notes about unnamed units probably should not fail the run. A test should pin down the exit status, the per-difficulty values in both text and JSON output, and how an unreadable file is handled.